The canned POP3/SMTP test peer can stall, close, reset or garble a reply, but it cannot simply refuse a command. We need a way to make it refuse one command and then see how the client behaves afterwards. One case matters most: a refused recipient leaves the server's transaction open, and the next send fails until the client starts a new session.

Today FaultyPeer offers faults that all break the transport or the framing. None is an ordinary protocol refusal, so tests cannot cover a server that says no. The "fault still to come" flag is also a plain bool declared inside the lambda. Because the Behaviour runs again for every connection, it re-arms on each one. A test that reconnects after the fault would therefore meet it a second time.

I'll add a refusal fault that answers POP3 with "-ERR" and SMTP with 550, and give it a name in the fault-name table. The pending flag becomes a shared atomic that is consumed once with exchange, which is why the header comment now says "whatever the connection". To behave like a real SMTP server, the peer tracks an open transaction per connection. A MAIL that is accepted opens it, and "." or RSET closes it. A MAIL sent while it is open gets 503. A refused MAIL must not open a transaction. The test table needs a row for a refused RCPT: both Sends fail with ErrCode 3, then logout and login, and the Send succeeds. The time bound has to allow for the reply waits that this row lets time out.